The solver's quaternion type has a terse, abbreviated name, `Quatf`, that reads poorly next to the other solver vocabulary. This matters more now that quaternions are handed to graph steps as rotation entries and appear in more code. Rename it to the full word, `Quaternion`, everywhere it is used: the type, the helpers that take or return it, the solver state's per-segment and per-strand frame lists, and the frame update. No behaviour should change. Field layout, the identity default and all arithmetic stay exactly as they are.

The frame update computes the emitter's turn since frame 0 as the product of the current rotation and the conjugate of the frame-0 rotation, normalized. It carries each strand's root rest frame by that turn and stores the result in `root_frames`. It then walks the segments, composing `shortest_arc` from the previous direction onto the current one. For every segment after the first, it writes the rest bend, expressed in the previous segment's current frame, into `local_frames`. For the first segment it copies the next segment's value when there are more than two points, and the identity otherwise. All of this uses the `Quatf` type. Renaming that type in its header, in `rotate`, `normalized_quat`, `shortest_arc` and in the `SolverState` vectors means every local declaration here has to follow. Otherwise the file stops compiling.

I am renaming the type outright rather than adding an alias. An alias would leave two names for the same thing and invite mixing them in new code such as the payload layout. The change is purely textual. The struct keeps `w` first and its identity default, so `Quaternion{}` in the short-strand case still yields the identity, just as `Quatf{}` did. The early return for strands with fewer than two points, the `n > 2` branch and the normalization order all stay untouched. Other users of the old name elsewhere in the project still need a look and must be updated in the same pass.

A test does not need new behaviour to check. Existing frame tests should pass unchanged. If anything, one could pin that the first segment's local frame equals the second's when there are more than two points, and equals the identity when there are exactly two.